The editor has no way to keep a library of presets on the computer. Players want a Preset Library window, reachable from the menus even with no pedal connected. From it they can browse saved presets and send, compare or capture presets to and from the pedal. Sending and capturing should only work while a pedal is actually linked.

The application header forward-declares each feature's command class. It exposes a reference accessor for each one and owns each through a unique_ptr: connection, effects, presets, tunings, firmware, preferences and the rest. A preset library needs the same treatment. I declare a PresetLibraryCommands class, add a presetLibrary() accessor beside presets(), and add a presetLibrary_ member placed after presets_. I put it there because the library is built from the existing PresetCommands, the session, the effect window and the edit history, so it is created after presets_. Teardown in the application source resets it before presets_, the reverse order, so it never outlives what it refers to. The accessor is public so tests can reach the library window.

The library also goes into the FeatureCommands list handed to MainWindow, so its menu entry appears the way the other features' entries do. The no-pedal test should pin down two things. "Preset Library..." stays reachable without a pedal. Every button in the library window named "Send", "New from Pedal" or starting with "Compare as" is disabled while no pedal is linked.